Debug output and message boxes on the desktop host garble accented and other non-ASCII characters. The program's texts are Windows-1252, but the terminal and SDL's message box expect UTF-8, so bytes above 127 show up as invalid sequences or replacement glyphs. Captions, message text and debug strings should display correctly in both places.

At present OutputDebugString appends the text to DebugTextLog and writes the same bytes to stderr with fputs. MessageBox appends caption and text to MessageBoxLog, then passes them unchanged to SDL_ShowSimpleMessageBox. If the run is unattended or SDL fails, it prints them to stderr instead. The strings come from the program in Windows-1252, while the terminal and SDL read UTF-8. Any byte above 127 is therefore wrong on screen. ASCII text passes through unharmed, which is probably why this went unnoticed.

I'll convert at the point of display using Utf8FromWindows1252 from core/text_encoding.h. The logs keep the raw program bytes. Tests and any code that reads DebugTextLog or MessageBoxLog compare against the program's own encoding, so converting when the text is stored would break them. In MessageBox I convert caption and text once into locals and use those for both the SDL call and the stderr fallback, so the two never disagree. The 0x80–0x9F range differs from Latin-1, so the converter needs a look to confirm it maps those bytes (for example the euro sign) as Windows-1252 does. A test should confirm that a high byte in a message reaches stderr as its UTF-8 sequence while the log still holds the original byte.